The program talks to its operators in German, but Qt's own dialogs and buttons still show in English. A rejected permutation table also produces a mixed English/German warning that gives no advice. Everything the operator sees should be German, and the table warning should say how to fix the file.

Today main builds the GuardedApplication and goes straight on. Nothing makes Qt's built-in strings (file and colour dialogs, standard buttons) German. I plan to put that setup into a shell/QtGerman unit, so that the screenshot tool and the tests can install the same translation. That is better than repeating the translator loading inline in main. The call goes right after the application object exists and before any window is created. The later permutation-table warning then benefits as well.

When the table file is refused, the box shows the joined messages plus a note that the built-in table applies. The messages from loadPermutationTableFile no longer end with "using the built-in table" and are now German, so the box text should also tell the operator to replace the file with the wall server's table or to remove it. stderr keeps only the messages themselves. A test should check that Qt's dialogs show German labels after installQtGerman.